On Windows, exporting to an .xlsx workbook fails when the folder or file name holds characters outside the ANSI code page, such as a Russian folder name or a name like "group (сводка).XLSX". The export reports a write error and no workbook appears. CSV export and Linux builds are unaffected. The workbook should be written wherever the user chooses, whatever the name's script, so that Windows users with Cyrillic folder or file names can export their results.

WriteSheet hands workbook_new_opt the path as UTF-8, via Utf8(file). When the workbook writer is built with MinGW, it opens files through the C library. On Windows the C library reads narrow names in the ANSI code page, not UTF-8, so a UTF-8 name with Cyrillic in it names a file that cannot be opened. workbook_new_opt then returns null and we throw EWriteError. The writer library only takes a char* name, and I would rather not patch or fork it. So the answer is to give it a narrow name that the C runtime reads correctly.

The comment on WriterFileName says the file already exists when its name is asked for, so GetShortPathNameW can resolve it. If the wide path has any non-ASCII character, I ask for the short (8.3) name: one call for the buffer size, then a second call, checking that it returns size − 1. I use the short name only if it comes back pure ASCII, since that converts losslessly to std::string. Otherwise, for example on volumes with short names turned off or when a call fails, I fall back to Utf8(file), which is no worse than today. Plain ASCII paths skip all of this. The Windows header goes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std code.

The existing archive-export test already writes "out/group (сводка).XLSX" and checks that it begins with "PK". That makes it the test to pin this down on Windows. Its owner-only permission check has no meaning there and has to be skipped on Windows.